On a laptop-sized screen, the main window with the extension board fitted probably does not show every control whole. Valves 7 and 8 and trips 7 and 8 lengthen the right-hand column and the legend, so controls get clipped or the plot shrinks too far. Everything should fit and the plot should stay usable.

The MainWindowFit tests already check the one-channel and HART layouts on a laptop. Each test starts the window on a Laptop() screen with a given link, checks that every control fits via ExpectFits, and checks that the plot keeps at least LeastPlot's width and height. No test covers the extension board. With General::HwExt set, the extra valves and trips add rows to the right-hand column and entries to the legend. That is probably where the layout overflows on a small screen, so the layout code likely needs to change as well, and I still need to look at it.

I want a test that starts over Modbus with the "preset ext8" option. It first asserts that HwExt is really on and that CkT[8] is visible, so the test cannot pass just because the extension controls never appear. After that it runs the same fit and minimum-plot checks as the other tests. Testing the laptop size matters most because it is the tightest screen.